A signal such as Ctrl-C that arrives while the program is still reading its files at startup, for example while a demo recording loads, is not handled the way it is later on. Every phase should end cleanly on a signal, writing nothing the player has not loaded.

Today main decides the save callback and calls signals_watch only after demo_load, record_file_writable, the window setup and install_paths_setup. A signal during demo_load or those earlier steps therefore reaches the program before any watcher is installed, and it probably dies with the default action instead of ending in an orderly way. I move the save choice and signals_watch up, right after the file path is made absolute and before any file is read. A demo still passes nullptr as the save callback, because it has no player files.

During the load the player's files are not loaded yet, so nothing may be written. The watcher only sets quit_requested, so right after demo_load I check it and return kExitNormal. signals_watch_display stays where it is, after start_library. A test should send a signal during a slow recording load and check a normal exit with nothing written.